Saving an appointment to disk is tangled up with editing it. Just to place a file in the right day or recurrence directory, the filing code turns a global timer off and on through injected hooks and can run a modal editor. Tests of plain filing have to wire up timer callbacks and check timer states that have nothing to do with files. I want filing to do only filing: choose the directory and name, move or write the file, and report failure. Editing should pause the calling window's own timer instead of a global flag.

Today AppointmentFiling::EditMe(a, showEditwindow) does several jobs at once. It fills m_handOver with the appointment, whether it is new, and a cleared cancel flag. It reads the timer state through m_timerEnabled and switches the timer off through m_setTimerEnabled. When asked, it runs m_editor. On cancel it restores the timer and returns early. Otherwise it works out TargetDirectory, calls BuildFileName, writes or moves the file, and restores the timer at the end. The timer hooks come in through setTimerHook. The host side has a matching GlobalTimerEnabled/setGlobalTimerEnabled pair, so "the timer" is a single global switch.

This mixing is the problem. Most callers, and most filing tests, pass false for showEditwindow and only want the file placed. They still go through the hand-over bookkeeping and the timer toggling. So the filing tests install a timer hook and assert a false-then-true sequence, even though that sequence tells us nothing about where the file ends up. The global flag also means the code that pauses the timer cannot tell which window's timer it is really protecting.

I'll split this in two. AppointmentFiling keeps a single entry point, File(a), which returns the same saved/failure result and contains only the directory, name, move and write logic. A new AppointmentEditing owns the EditHandOver, the editor and the cancel path, and delegates to the filing for the save. Its EditMe takes an optional QTimer* heartbeat, which is the calling window's own timer. It is stopped while the editor is open and the file is written, then restored to its earlier state. The host interface exposes heartbeat() instead of the global getter and setter. I considered just making the timer hook optional in the filing. It already is optional, since both hooks are null-checked, but that would leave the editor, the hand-over and the cancelled result on a class whose job is file placement. The split also means the filing's Result no longer needs a cancelled field for its own sake.

The edge cases carry over. The timer is restored to its previous state, not forced on, so a timer that was already off stays off after a cancel. A cancel must write nothing. Both rules now belong to the editing layer. For filing, the failure paths stay as they are: a regular file blocking the new day directory makes the save fail and keeps the old file, a move never overwrites another appointment's file of the same name but draws a fresh random name, and an appointment from another data folder moves into the active one.

In this test file the timer hook setup, the timerOn and timerStates fields, and the timer assertion in the random-name test go away, and every EditMe(*a, false) becomes File(*a). The cancel test and the hand-over test belong in tests for the editing class, so I remove them here. ClassTermin::EditMe, which that hand-over test called with a filing, probably has to take the editing object now and still needs a look. The day-column tests switch to an AppointmentEditing built on the filing and a running host.timer, and they check timer.isActive() where they used to check recorded states. The form editor tests construct the editing object with the real editor.

What the filing tests should still pin down is purely about files: the random name inside the day directory, one directory per recurrence kind with the name kept across moves, no leftover file when an appointment turns one-time again, failure reporting that keeps the old file, no overwriting on a name clash, and moving between data folders. None of them should need a timer.